Several UI tests check that a window "stays there" after the window manager has had a chance to act. Those checks rest on an unproven assumption: that one round trip through the window manager is enough for it to have carried out a move requested earlier. Nothing verifies this under each window manager, so a false assumption would give silent false passes. We want a test that proves it.

Many of the tests in this file call windowManagerRoundTrip() and then read frameOnScreen() to claim that a window has not moved. That claim only holds if a round trip through the window manager really sees the window manager's own earlier actions. A round trip to the X server alone often returns while the window manager has not yet processed the configure request, so the window is still where it was. If the helper has that weakness under some window manager, every "it stays there" check would pass no matter what the code does. I want a test of the foundation itself, and I want it to name its purpose in the file's header comment.

I add a test slot after cleanupTestCase. It shows a plain QWidget, waits for it to be exposed, and settles with one round trip. Then it moves the window ten times, alternating +13 and −11 in x and adding 7 in y so that it never returns to an earlier position. After each move it does a round trip and checks that the frame on screen has changed. Repeating the move catches a race that happens only some of the time, and each failure message names which move was missed. A failed round trip is reported separately as the window manager not answering.